When `dump --order` runs over a table whose index is out of date, because another program changed a record without updating the index, it prints rows in a wrong order and only fails partway through, or never fails. The export should either be the complete, correct order or produce no output at all and say that the index is out of date, because a half-written CSV is worse than an error.

Today `dump` walks the table with `first()`/`next()` under the active order and writes each row as it goes. Navigation only notices a stale entry at the step that reaches it, so by that point earlier rows are already on `out`. The table now offers `collectOrder`, which gathers the whole order up front and fails with Corruption when an entry's key disagrees with its record. It also stops the table from using the index. So when `order` is non-empty I collect first and return `fail` before writing anything. Then I `go(r)` to each row and write it. A `NotFound` from `go` means another user deleted the row in the meantime, so I skip it rather than abort. The row formatting moves into a lambda that returns a Status, so both paths share it. The unordered path keeps the `first`/`next` loop.

A test should damage a record's key so the index no longer matches, run `dump --order`, and check that the error carries the out-of-date message and that the output is empty.